When a posting comes in, either pasted as text or read from a screenshot, the import review keeps only the strict parse result. Anything a looser second reading of the same text could offer is thrown away. That includes a likely company named in prose or a job board recognisable from its page layout. The review screen therefore has nothing extra to show the user. Each draft under review should keep those second-reading suggestions next to its parse result, for both pasted text and screenshots. The suggestions must leave the draft's editable fields unchanged until the user acts on them.

Today PostingImportSession builds drafts from a ParsedPosting and a label only. addText parses on the spot and passes the result to appendDraft. runNext runs the recogniser and PostingParser::parse on the thread pool, wraps the ParsedPosting in an Expected, and the watcher hands it to appendDraft when it finishes. The recognised lines are never kept, so nothing downstream can run a second reading on them. The draft also has no place to hold one.

I want each PostingDraft to own a PostingSuggestions next to m_parsed. The header gains a second constructor that takes suggestions. The existing two-argument constructor delegates to it with an empty PostingSuggestions, so other callers that build drafts keep working. m_include and the initial m_company come from m_parsed alone. Suggestions sit in the draft without touching any field, and the UI can show them as chips. appendDraft takes the suggestions as well.

The suggestion pass needs the same input the parser saw. For pasted text that is the text string. For screenshots it is the recognised lines, which exist only inside the worker lambda. So I compute the suggestions on the worker right after parsing, with PostingSuggestions::suggest(lines.value(), parsed). Doing it later on the GUI thread would mean carrying the lines back and doing extra work there. The worker's Outcome becomes an Expected over a small local Read struct holding both results. The error path still returns the recogniser error, and the finished handler unpacks both fields. The run and stale-result handling stay as they are. addText does the equivalent on the spot with the text.

A test should paste a page as text and also feed the same lines through a fake engine for a screenshot. It then checks that both drafts carry the same suggestions, for example a company taken from prose and a Workday board. It must also check that the draft's company stays empty, that the parsed board stays unknown, and that parsed has no company. That pins down that suggestions change no field. The probe tool should probably print the suggestions too, so the second reading can be inspected outside the app.